When an application answers a Connector2 push, the whole reply is read and built in memory, every entry of every type, even though only its "id" string is used. An application can make that reply arbitrarily large. Only the "id" should be read, and only up to a bounded size, since it is merely reported beside the server's id.

Today call_v2 reads the reply as a whole Dict and then keeps every entry whose value is a plain string. That means any nested values and unrelated keys an application sends get built in full before they are thrown away, and a long "id" is kept whole. The caller only uses "id", and only to report it next to the server's own id, which is at most 1 KiB. So I cap what is kept at REPLY_ID_LIMIT, 1024 bytes, which matches that size.

Rather than build the Dict and trim it afterwards, I check that the reply's signature is a{sv} and read it with the message's key-selective reader, asking for "id" with its limit. Other keys and types are then skipped where they lie in the message. A reply that is not a{sv} still counts as empty. The reader now returns bounded strings, so I copy out their kept text. The header comment has to be updated: it should say that only "id" is kept, truncated to the limit, and that other keys are skipped unread. Whether a variant-wrapped "id" should count is a choice I still need to make explicitly.

Tests should pin down four things: an oversized id comes back truncated to 1024 bytes, extra keys and non-string values are ignored, a non-a{sv} reply gives an empty map, and a normal id passes through intact.